The window tests reach straight into TMainForm's widget members, for example the score label, the clock label, the pause button and the timer. That ties every test to the form's public member layout. The tests should keep checking the same widgets and values without depending on those members being public fields.

The success test checks the announced score by reading Main->LabelScore->text(). The geometry, state-table, scoring, time-out and score-screen hover tests do the same thing with BtnPause, TimerTick, StatusBar, MenuView and others. Each of these reads depends on the member being a public field of TMainForm. That blocks any plan to make the widgets private or to build them differently. I want a single test-support header with one accessor per widget, each taking the form, so a call reads LabelScore(Main). If the form's internals change later, only that header has to change.

In this file that means including the new header and replacing the one score-label read. The expected text, QString::number(100 + bonus), stays the same. StateOf takes a const TMainForm&, so the accessors probably need to accept a const pointer. The hover tests call StatusBar on the score screen's Main, which is a different fixture, so the header has to serve both fixtures. The tests should keep pinning exactly the same values as before.